The member naming in this popup-menu class, and in several other classes, does not follow one rule. Every private field has a trailing underscore, whether it is fixed when the object is built or is working state that changes as the menu runs. Readers lose a cheap signal for which fields can change under them, and the classes disagree with each other. Bring the menu's mutable state (its open levels, finished and owner-gone flags, first-expose flag and chosen id) into line with the project convention. The menu must behave exactly as it does today.

The menu object keeps three kinds of private data. `d_`, `owner_` and `rightButton_` are set when it is constructed and then only read. Everything else is state the event loop changes. `levels_` grows in `openLevel` and shrinks in `closeAbove`. `done_` is set by `activate`, by a press off every level, by Escape at the top level, and by the watcher's answer after the first expose. `ownerGone_` is set inside the static `isMenuEvent` predicate when the owner's window is destroyed. `watched_` makes sure the watcher runs only once. `chosen_` holds the id that `run` returns. All of these currently carry the same trailing underscore as the fixed handles, so the name says nothing about which is which.

The same split appears in classes elsewhere: a surface's or image's dimensions versus its pixel buffer, a sound reader's file handle and info versus its scratch interleave buffer, the plug-in connection's bundle path versus the world, plug-in, ports and activity flags it builds up. I read the wanted convention as this: the underscore stays on members fixed for the object's life, and on ones whose plain name an accessor already uses, such as `map_` beside `map()`. Mutable working state takes the plain name. I am applying that rule here, and I am keeping the constructor-set `d_`, `owner_` and `rightButton_` as they are.

Another option would be to drop the underscore from every member of the class at once. But `d_` and `owner_` are exactly the fields the convention wants marked. Dropping the underscore there would also invite clashes, since a bare `owner` or `d` could easily collide with a parameter name. I also considered a `m_` prefix, but nothing in the project suggests it. So the rename covers only `levels`, `done`, `ownerGone`, `watched` and `chosen`.

The work is purely mechanical, but it touches many places: `open`'s grab loop, `run`, `isMenuEvent`, `levelOf`, `openLevel`, `closeAbove`, `openSubMenu`, `select`, `move`, `spotAt`, `activate`, the Expose and button cases in `handle`, and `handleKey`. I have to check that none of the new bare names shadows or is shadowed by something in scope. The class already has methods called `move` and `select`, but no method or local named `done`, `chosen`, `levels` or `watched`. `watcher` in the Expose branch is a different name and is not touched. Because `isMenuEvent` is static and reaches the flag through `menu->`, it only needs the member-access spelling updated.

No behaviour should move. The conditions must stay word for word. `select` still returns early when the item is unchanged and either nothing is selected or a level above `l` is open. `closeAbove` still pops while the level count exceeds `keep + 1`. `run` still returns the chosen id, or 0 when nothing was chosen. Missing even one use would either fail to compile, which is the good case, or leave a stale reference that does not exist. The compiler will catch any leftover underscore name, because the old members are gone.

For testing, the existing menu tests should pass unchanged. Those tests should cover choosing an item by button release, opening a sub-menu with Right and closing it with Left or Escape, dismissing with a press outside every level, the watcher returning false on the first expose, and `run` returning 0 when the owner window is destroyed. A clean build without new shadowing warnings is the main check.